The header-control wrapper exposes aliases and methods that nothing in the project uses: the LPHDITEM and LPNMHEADER pointer aliases, and the OrderToIndex and SetOrderArray wrappers. The sibling control headers have the same kind of leftovers. These should be trimmed so that each header holds only what the application calls. That keeps the class library small and easy to maintain.

Today the header wrapper declares HDITEMW with its HDITEM alias and NMHEADERW with its NMHEADER alias. It also adds the LPHDITEM and LPNMHEADER pointer aliases. On top of the message wrappers that are used, such as GetItemRect, GetOrderArray and HitTest, the class has OrderToIndex, which sends HDM_ORDERTOINDEX, and SetOrderArray, which sends HDM_SETORDERARRAY. I am doing the same sweep across the up-down, list box, toolbar and list view headers. Surface with no callers gets dropped there too, and each header is then left with only what callers actually reach.

I delete these members and aliases outright and do not mark them deprecated. Deprecation would leave the same dead surface in place. GetOrderArray stays because it is a separate read path, and the HDITEM and NMHEADER aliases stay as well. The main risk is a caller I missed, for example notification handlers that cast lParam to LPNMHEADER. I need to grep the whole project for each removed name before I finish. A full build is the real test: it has to compile and link cleanly, and no behaviour changes.